Input lines longer than 999 bytes are currently read in pieces, and each piece is treated as a line of its own. A long word therefore turns into several words, extra columns can turn into words, and a line of exactly 999 bytes may leave an empty piece behind that ends the sentence too early. NUL bytes in input are not handled in any clear way either. What is wanted: a long line stays one line, with only its first 999 bytes used. It warns once, naming its real line number. A NUL byte is read as a blank, with a warning. Nothing is dropped silently.

The current pipeline test accepts the piecewise behaviour. A 1200-byte line comes out as two words, 999 and 201 bytes long, with the warning "input line 1 is longer than 999 bytes; read in pieces". The input reader probably fills a fixed 1000-byte buffer with something like fgets. A piece gets the same treatment as a real line, so a fragment can become a word and can also become a sentence break. The worst case is a line of exactly 999 bytes. The buffer fills without the newline, and the next read gets only "\n", which is an empty line and therefore a sentence end that the input never had. The tag-fix rule reader had the same buffer pattern and is moving to whole-line getline reading with a hard refusal. For tagged text, though, refusing would be too harsh. A warning plus truncation fits better.

The rule I want to pin down has four parts. A line of up to 999 bytes, not counting the newline, is normal and produces no warning. A longer line counts as exactly one input line and keeps its first 999 bytes. The rest is ignored, and one warning reads "input line N is longer than 999 bytes; the rest of it is ignored". N has to be the real physical line number, so lines such as "%%" still count.

NUL bytes are a separate hazard. C string handling stops at a NUL, so whatever follows it vanishes without notice. I treat each NUL as a blank and warn "input line N holds a NUL byte, read as a blank". This keeps the rest of the line visible, and it also makes a line made of only "\0" behave like an empty line, which ends a sentence.

I am replacing the single test with a table of cases, all run with -v0 and -Ochunktags. Each case checks exit status 0, stdout and stderr byte for byte. The cases are:
- Two 999-byte lines around "x", which must stay in one sentence with no warning.
- A 1200-byte line and a 2400-byte line, with ordinary lines and a "%%" line around them. The test expects warnings naming lines 2 and 5, words cut to 999 bytes, and a single sentence.
- A tags-mode line whose columns go past the limit, so the column cut at byte 999 and anything after it must not become further words. The next line must still be read.
- NUL bytes at the start and in the middle of a word, and a line holding only a NUL, which must produce a sentence break.
- A NUL standing in as the separator between word and tag in tags mode.

The POS tagger argument is only passed when no -I option is given, because tags mode takes its tags from the input itself.

The reader that produces these results still needs a look on my side. It probably has to count physical lines separately from buffer fills, skip to the newline after truncating, and replace NULs before tokenising. The warnings must come out in input order, before the output they affect.